The main window's menus and tool bar keep their enabled and checked state current by polling. A timer recomputes it every half second, and the View commands poll on their own faster timer and an application-wide event filter. As a result, what the user sees can lag behind a change: saving a document, opening or closing one, or switching demonstration mode. The work also runs constantly even when nothing has changed. The commands should follow each change at the moment it happens, with no periodic recomputation and no dependence on events being processed.

Right now CMainFrame starts a QTimer at kMenuRefreshMs (500 ms) that calls refreshCommands(). It also recomputes after every menu action it builds in addMenuAction, after the Read tool bar command and after a drop. DocumentActions does the same with its own 300 ms timer, a qApp event filter and a refresh after each triggered action. Nothing says when the inputs change, so the code polls and patches the state up after every place it knows about. A change made anywhere else, such as a view marking the document modified, stays invisible until the next tick. A test that checks state right after a change without spinning the event loop cannot pass.

The fix is to make the things commandState reads announce their own changes. Those things are the active frame, the open document count, demonstration mode, the settings, and the active document's modified flag. CMonitorApp becomes a QObject. Its documents deque and demonstrationMode flag become private, behind addDocument, removeDocument and setDemonstrationMode, and those emit documentsChanged and demonstrationModeChanged only on a real change. setDemonstrationMode returns early when the value is the same, and removeDocument emits only if it erased something. For settings I add SaveChangedSettings, which writes the settings to the store and emits settingsChanged. The saveSettings hook routes through it, so every dialog that saves on OK notifies the window. ToggleRecordNumbers changes a setting without going through a dialog, so its action in DocumentActions emits settingsChanged explicitly. For the modified flag, ShowDocument connects the new frame's notices() modifiedChanged to refreshCommands.

I considered keeping the per-action refresh calls as a safety net next to the signals. That would hide any missing signal and leave two mechanisms to maintain, so I drop them. This covers the refresh in addMenuAction, the Read action, dropEvent and DocumentActions::makeAction. With these removed, a missing notification shows up as a failing test instead of being papered over. The timers and the event filter go as well, along with the QTimer, QApplication and QEvent includes that are no longer needed.

Teardown needs care. Closing frames from CMainFrame's destructor calls removeDocument, which emits documentsChanged into a half-destroyed window. So the destructor disconnects app_ from this, just as it already disconnects mdi_. The modifiedChanged connection lives on the frame's signals object, so it goes away when that frame is deleted.

Other code probably needs updating: every reader of app.documents or app.demonstrationMode has to call the accessors, and anything that pushes to or erases from the deque directly has to call addDocument or removeDocument. I still need to check the C3WaySplitterFrame constructor and destructor and the demonstration-mode command. Any other place that mutates settings outside the saveSettings hook would also need to emit, and I have to check for those too. DocumentActions keeps its aboutToShow and subWindowActivated refreshes and adds one on settingsChanged for "Record Numbers Wanted". Its document watching through watch() has to keep its modified and display connections in place of the timer.

The test should perform a series of changes and check the enabled and checked state of specific actions right after each one, without processing events. Those changes are marking the document modified (Save enabled), saving it, toggling demonstration mode (its check mark), changing a setting through the hook, toggling record numbers, and opening and closing documents. The existing check-mark test switches to setDemonstrationMode so that it exercises the signal path.